The year calendar's "today" cell blinks by a 500 ms timer that runs from start-up for as long as the program lives, even when nobody can see the grid: when another tab or outer page is in front, or when the window is minimised, hidden or sitting in the tray. That wakes the process twice a second for nothing. The blink should run only while the year grid is actually visible. When the grid comes back into view, it should show the on/off state it would have reached if it had kept blinking, and the next change should come on schedule.

Today FormCreate starts Timer_AktualisNapVillogtatas next to Timer1, and nothing stops it afterwards. Each timeout flips yearBlinkFlag and calls ShowYearCalendar. That call is cheap, because the frames are cached under the YearFrames key, but it still wakes the process whenever the grid is covered. The cause is that the timer does not depend on whether the grid can be seen. That depends on four things: the window is visible, it is not minimised, PageControl1 shows TabSheet_Main, and PageControl_Main shows TabSheet_EvesNaptar.

The obvious fix is to stop the timer when the grid disappears and restart it when it returns. A plain restart loses the phase. The blink would restart at a random point with a full 500 ms interval, and its state would depend on how long the user was away. Instead I record the steady-clock time of the last toggle. On resume I count how many half-seconds went by, flip the flag if that count is odd, and move the recorded time forward by that many periods. I then redraw and start the timer with only the remainder of the current half-second. The timeout handler puts the interval back to 500 ms after that first shortened shot.

Because the phase now matters, I make the timer a Qt::PreciseTimer, so the coarse timer's slack cannot shift it. If Timer1 is not active, I leave the blink alone, so tests that drive the window by hand keep control of it.

Several places have to re-check visibility. ShowOuterPage is one. It blocks PageControl1's signals, so it needs an explicit call. The others are showEvent, a new hideEvent override, the WindowStateChange branch of changeEvent, and the Timer1 tick. The tick works as a catch-all for inner tab switches, but it only runs at Timer1's rate. For the test to see the timer switch on and off at the moment PageControl_Main changes tab, probably something also has to react to PageControl_Main's tab change. I still need to check where that hookup should go. FormCreate calls a start routine that records the time before starting the timer, and that routine immediately stops the timer if the work-time page is in front.

Edge cases are a negative elapsed time, which I clamp to zero, and long absences, which I handle with 64-bit arithmetic. The test should go through several away times: under one period, one missed toggle, two missed toggles, and an hour. For each, it should check the flag, check the remaining time against the expected remainder within a small tolerance, and check that the image matches a fresh DrawYearGrid. It should also check that the timer stops and starts again for the settings and about pages, and for hide and show.